The restore dialog heads its first column "Saved", and the status message after a restore says the library was "saved at" a time. That makes restore points sound like saved files, which invites confusion with Save Changes. Both should say "kept" instead.

In the TRestoreDlg constructor, lvPoints gets the header labels "Saved", "Areas" and "Difference to the list now". After a restore, THauptformular::RestorePoint puts the library in place and reports "Restored the library saved at %1…", followed by "Save Changes writes it." So one message uses "saved" for a snapshot that has not been written, and then tells the user to save. That clash is what invites confusion. I am only changing the user-facing words. The first header becomes "Kept", and the status text says "kept at". Renaming the point.Saved field or the "Restore " undo label to match is tempting, but the field name is internal. Changing it would touch code beyond the wording problem, so I leave it alone.

Column widths, the clickable-header setting and the area/areas plural logic all stay the same. Other places where restore points are described to the user still need a check for "saved" wording. A test should pin the first header text to "Kept". It should also check that the status text after a restore reads "Restored the library kept at …" with the right count and plural.